The CLI's password change only refuses a new password that is longer than the gateway's capacity. Non-ASCII passwords, such as ones with an umlaut, get through, and so do login passwords that are too long or non-ASCII, whether given on the command line, taken from the environment or typed at the prompt. The gateway cannot take such a password: it would be cut or changed on the way, which can lock the user out. Every entry point should refuse it before sending anything and say why.

Today RunPassword checks only the length of the new password against kLoginPasswordCapacity, and returns kExitUsage with strCliPasswordTooLong when it is over. Nothing checks the character set. The login password in CliSession::Prepare goes straight into SetLoginPassword, and the interactive prompt result is used unchecked. The GUI dialogs have the same gap. I want one shared rule that reports whether a password fits, is too long, or is not ASCII, and a helper that turns a refusal into a message key. Using that rule in the CLI, in CliSession and in the dialogs keeps them from drifting apart, which is better than adding another inline check beside the existing size test. Prepare should check the given password before it opens the link or starts the simulator, so a bad one fails fast with kExitUsage. A bad typed password should end the login as if the prompt were cancelled.

The test should cover four cases: new password too long, new password not ASCII, login password not ASCII, and login password too long. Each must exit with kExitUsage and print its own message. I match on "too long" and "(ASCII)" rather than the full sentences so the test does not break on wording changes. The last case also pins down that the login password is refused for its length.